The lesson viewer shows text in the default proportional font, so lessons that are laid out in columns of characters come out ragged. It also lets the window system place every viewer, so several viewers of one study can pile exactly on top of each other and hide one another. Lessons should show aligned, and each further viewer should open visibly offset from the one before, with every title bar kept on screen.

Today ViewerWindow's constructor makes the QPlainTextEdit read-only, fills it and resizes the window to kWidth by kHeight. It never sets a font on the text, and it never chooses a position. The lessons are columnar text, so they need a fixed-pitch face. I'll reuse gui::dialogFont from gui/fonts.h with "Courier New Cyr" at 10 points, which keeps the viewer consistent with how dialogs build their fonts. Plain QFont with a style hint would be the other route, but going through the shared helper keeps the font lookup in one place.

For placement I'll add a cascade(int place) method that the caller uses to say which viewer of the study this is. It offsets the window from the top-left of the screen's available geometry by (place % kCascadeDepth) * kCascadeStep in both directions. Wrapping at eight places stops a long run of viewers from drifting off the screen, and because move() places the frame, every title bar stays reachable. The method does nothing if there is no screen or if place is negative. The header needs the declaration, and the code that opens viewers has to pass a running index. A test should check that place 0 lands at the area's top-left, that successive places step by 28, and that place 8 wraps back to 0.